Several window test files each keep their own copy of the same helpers: showing a window and waiting until it is active, closing leftover top-level windows, and building a real-engine main window that pulls its sound. These copies should live in one place that every test shares, so they stay identical and new tests can reuse them.

This test file defines ShowActive in its anonymous namespace. The function shows the widget, activates it and asserts with QTest::qWaitForWindowActive. Another test file carries the identical function. A fixture there and one in a further test file also repeat the same destructor loop over QApplication::topLevelWidgets(), which closes every visible window except the main one. The media tests build their own RealWindow and StartedWith, each with a private way to pull audio. I want a single inline ShowActive, plus a CloseOtherWindows helper and a RealEngineWindow fixture, in the shared window fixture header next to WindowHarness. Audio pulling goes through media_test::PullSeconds.

For this file, that means including support/window_fixture.h and deleting the local ShowActive. Otherwise two definitions with the same name would make calls ambiguous. The helper has to stay a void function, because ASSERT_TRUE only works inside one. The callers here do not change, and the existing tests should pass unchanged, which shows the behaviour is the same.